Names from a pak can show in misleading ways today. A line feed or carriage return in a name breaks or hides part of the row, and a right-to-left override can make "rlo\u202Etxt.exe" look like a .txt file. A name with no bytes shows as blank. Pak paths that are not valid UTF-8 also get mangled between the command line and the engine, so such paks cannot be opened. Names should always show honestly, and every disk path should reach the engine byte for byte.

At present DecodeName takes ASCII as Latin-1 and otherwise tries UTF-8, falling back to Latin-1. It passes control characters and bidi controls straight through, and an empty name comes out as an empty string. For the fix I'll add VisibleText, which writes C0/C1 controls as "\xHH" and the bidi marks and overrides as "\uHHHH". DecodeName will apply it only off the fast path, and that path now requires printable ASCII rather than any ASCII. Empty names get kNoNameText. Because the raw bytes stay with each row, engine calls are unaffected. A folder lookup by shown text, such as FindChildFolder on the empty-named folder, now has to use the placeholder.

For paths, ToDiskBytes/FromDiskBytes currently go through QFile::encodeName/decodeName, which replace invalid bytes, so the round trip loses information. Instead I'll map each invalid byte to a lone surrogate U+DC80–U+DCFF and back. Real surrogate pairs must stay intact: a low surrogate that follows a high one is not an escaped byte. FromDiskBytes takes a string_view so that argv and filesystem natives can be passed without copies. main should use RawArguments rather than QApplication::arguments, and the command-line absolutizing should avoid QFileInfo. Tests should open a pak whose path contains 0xFF 0xFE and a newline, and check that GetPakPath round-trips. They should also check the escaped columns and confirm that strRawName keeps the original bytes.